When saving a person's details fails partway, for example while the change is being stored after the relatives were entered, the form never warns that some relatives could not be added because all 200 person numbers were taken. That warning should still appear whenever it applies.

Today `TTreeCommands::saveDetails` returns the `kv::SaveDetailsResult` only after `followChosenNode` and pushing the `SnapshotCommand`. If anything after `kv::SaveDetails` throws, `RunGuarded` in `THform::saveDetails` swallows it, the return value never arrives, and the `saved &&` condition hides the "Alla 200 nummer…" message. The relatives were already handled in the tree by then, so the user loses that information. I'll have the caller pass a pointer to its own result and assign it right after `kv::SaveDetails`. The caller then keeps what it learned even when the later save fails, and the `saved` check goes away. Splitting the command in two would be a heavier alternative.

If `kv::SaveDetails` itself throws, the caller's default-constructed result stays as it was, so probably no message is shown. In `removePerson`, the unused `saved` and its `Q_UNUSED` can go too. The test calls need a local result. A test should confirm that `result.added` is filled in.